When a batch run saves a file's settings, data files and results workbook together, the xlsx workbook is still written straight to disk on its own. It should be put in place together with the other files of the group. That way an interrupted run does not leave the files out of step with one another.

Today SaveBookAsXlsx builds the archive bytes and always writes them through a QSaveFile beside the target, renaming it over the old workbook once it is whole. That guards the single file. It ignores any commit group the caller has opened, so the workbook lands at once while the group's other files wait for the commit. I want the workbook to join the group when one is active. I call KroFileCommitGroup::Defer with the finished bytes and return early if it took them. When no group is active it returns false and the existing QSaveFile path runs unchanged.

Defer can fail writing its temporary file. I catch its EKroBusinessRuleMessage and rethrow through ThrowSaveError, so the message matches the direct path's wording. Readers of a deferred file must see the pending text, which means the check that the workbook exists after a batch run probably has to look through ReadPath. Ini and digest reads likewise. A test should pin down that a group's readers see pending content while the disk still holds the old file.